Every file-based test fixture creates its own scratch folder under the temp directory with mkdtemp and deletes it in TearDown. The crash tool does the same with its own error handling and manual cleanup. These copies differ slightly in how they report a failure and in what they clean up. I want one shared way to get a unique scratch folder that is always removed afterwards, and that can be kept on request when a run fails.

In this test file, MakeAppFolder builds a "quilo-keys-XXXXXX" pattern, throws std::runtime_error if mkdtemp fails, and seeds the app_ member directly. TearDown then calls fs::remove_all on it. The other fixtures repeat the same steps inside SetUp with ASSERT_NE. FolderLock has its own MakeTempFolder, which returns an empty path on failure. The crash tool uses perror and removes the folder by hand only on success. I'll replace all of these with a test::TempFolder object in a harness header. It takes a prefix and an optional parent folder, throws std::system_error when creation fails, removes the folder in its destructor, and offers Keep() for the crash tool's failure path.

The member order matters. folder_ has to be declared before app_, and app_ before config_, so the folder exists before ConfigFile is built and is removed only after config_ is destroyed. Making app_ const also stops any test from reassigning it. The AppPath fixture used to chmod the program folder back to 0755 before removing it, so that TearDown step and its chmod are dropped. I still need to check whether the helper can remove a tree containing a folder with its permissions taken away. Tests should pin down that each folder is unique and exists, that it is gone after destruction, that Keep() leaves it in place, and that a failed creation throws.